When a save's COMMIT gets no answer, the document screen can't tell whether the record was stored. Today that case is reported like a plain lost connection. After the error is reported it should be handled the same way, so the clerk gets the server's message and the screen is not refreshed against a session that is gone.

Right now TDocRules::WriteFailed treats dbeLocked and dbeConnectionLost as errors whose message already speaks in the user's terms. It tells that message and sets errorTold_. For dbeConnectionLost it then returns before calling Table2.Refresh, because whatever went with the server's session has nothing to show again. The outcome-unknown path elsewhere is getting its own code, dbeOutcomeUnknown, so that callers such as the settle voucher can tell "nothing kept" apart from "maybe stored". Once that code exists, this function would drop the new code into the generic branch and then try Table2.Refresh on a dead session.

I am folding both codes into one sessionEnded flag. It drives the direct tell and the early return, so the two checks cannot drift apart. TStockSlipRules gets the same widening. A test should throw dbeOutcomeUnknown from a write and check three things: the message is told verbatim, errorTold_ is set, and no refresh is attempted.